The SQL window's source carries private copies of two general-purpose helpers: one that names a widget and sets its geometry in twips, and a guard that puts the window pointer back to the default when a run ends. Other windows probably need the same behaviour. Make it shared, so every window places widgets and restores the pointer the same way.

Inside qm::sqlwindow, an anonymous namespace holds a template `place` and a class `DefaultPointerAtEnd`. `place` sets the object name from a Latin-1 string and calls setGeometry with each of left, top, width and height converted through `Twips`. The guard holds a `shell::WindowPointer*` and calls `setKind(shell::PointerKind::Default)` in its destructor, so the pointer resets even when a step fails partway through. Copying is deleted. Neither helper depends on anything specific to SQL, so a copy in each window would drift over time. I move both into the shell layer, in a header `shell/placement.h`, and bring them in with using-declarations. That way the existing call sites in this file keep compiling without edits. The local `number` helper stays where it is.

The shared versions have to behave exactly as these did: same Latin-1 naming, twips conversion of all four values, the Default pointer restored on destruction, and no copying. I still need to check that nothing else in the shell already uses the names `place` or `DefaultPointerAtEnd`, and that the build picks up the new header and any source file for it. A test should check that `place` returns the same widget it was given, with the expected objectName and geometry. It should also check that the pointer ends up Default after the guard leaves scope, including when an exception is thrown.